The session engine is being split into separate parts for connection, folders, transfers and events. The main-form zip tests still call the engine's old flat interface: they change folders directly on the engine and wait on the job's completion state. They should use the new grouped interface so they build and keep checking that the zip commands run to the end.

This fixture opens a remote folder by listing "/" and then, for any other folder, calls form.Engine().ChangeFolder. Both zip tests wait until ZipReturnFolder() is empty and !Engine().Job().CompletionPending() is true. Once the engine is split up, folder navigation goes through Engine().Folders().ChangeFolder, the same call the session server tests and the whole-program test now use. The job object probably no longer reports pending completion. The request state takes over that job and exposes QueueDone, so the wait becomes ZipReturnFolder().isEmpty() && !Request().QueueDone. I still need to confirm that QueueDone means what CompletionPending meant: set while the queue's completion is still to be handled, and cleared afterwards. If the meaning were reversed, both waits would run to their 30000 ms limit, or pass before the zip is done.

I am not adding forwarding methods on the engine to keep the old calls alive. The other tests move to the grouped interface directly, and one surface is easier to keep in step. The tests' behaviour should stay the same. The remote toolbar zip and the tree node menu zip should both still finish, and the return folder should still be cleared. On failure, the toolbar test should still print the last 30 log lines.